Writing large text output, such as the many numeric lines of a cutting program, goes through the iconv converter for every line, even though almost all of it is plain ASCII. Under GBK and the code pages drawings use, ASCII comes out byte for byte anyway, so the conversion is wasted work. Writers producing many lines also have to build a fresh string for each one. Pure-ASCII text should go straight through where the code page keeps ASCII unchanged. Callers should be able to append converted text into an existing buffer and to ask whether ASCII is kept. The output bytes must stay exactly the same.

Today `Utf16ToAnsi` takes the thread's `Converters`, builds a local string, and feeds the whole UTF-16LE buffer through `Convert` on the encode iconv handle. When `Convert` stops on a character it cannot encode, it writes '?' and skips ahead. Every call pays for iconv and returns a new string, even for " 10" or "-12.500000". The converters are already cached per thread and reopened only when `codePageGeneration` changes, so that is the natural place to record one more fact about the code page.

I do not want to hardcode which code pages are ASCII-compatible. Matching on names like "GBK" would miss aliases and would break for UTF-16LE, where 'A' becomes two bytes. Instead, right after opening `encode`, I probe it: for each character 1 through 0x7F, I convert it alone and require `Stop::kDone`, exactly one output byte, and that byte equal to the character. NUL is left out of the probe. An invalid handle answers false. The probe needs `Convert`, which is defined later in the file, so I forward-declare `KeepsAscii` before `CurrentConverters` and define it after `Convert`.

Next I add `AppendAnsi(text, out)` as the real worker. If `keepsAscii` holds and every unit is below 0x80, it appends the units as bytes and returns. Otherwise it runs the existing conversion loop into `out`. `Utf16ToAnsi` then becomes a thin wrapper around it. Since `Convert` appends to `out`, the slow path should work unchanged on a non-empty buffer. I also expose `AnsiKeepsAscii()` so a writer of many lines can check once and write ASCII lines itself. Mixed text such as "切割 10" must still go through iconv as a whole. `Utf16ToAnsiLimited` and the decode side need no change.

Tests should pin that GBK and CP1252 report true and UTF-16LE false. They should check that `AppendAnsi` keeps an existing prefix and that mixed and non-ASCII text still converts correctly. `Utf16ToAnsi` must give identical bytes in each case. The text-file writer probably uses this to batch lines, so it needs a test that lines keep their order among other writes and bookmarks. A non-ASCII code page must still convert every line.